When Pelidor fails to write its closing line to the log, the failure is not recorded as its own trap. It has no place in the trap table and no defined continuation. The end-of-log write should be a named trap, labelled after the log file and aborting the end. The trap-table tests should cover it like every other row.

Today NormalEnd writes the end line through Protected, and any result other than kGoOn sets exit code 1. No trap is entered first, though, so the error report has no row of its own. The trap table lists each write site with its status text, label and continuation, and the end line is missing from it. I am adding a kEndLine enumerator with a row that has no status text, the label "Pelidor.Log", both flags false, and continuation kAbortEnd, since nothing is left to retry once the run is ending. NormalEnd enters that trap just before the write.

The tests in this file walk every row, so each one needs a new case. The EveryRow case checks the null status, the label and the two false flags. The ContinuationIsWhatTheRunDoes case pins kEndLine to kAbortEnd. That keeps the table and the run's behaviour from drifting apart.